Our two on-desktop tests, one for the app and one for the setup wizard, each bring up their own headless X display and drive it in their own way. The app test picks a random display number and never retries if it is taken, while the wizard test does retry. Each test has its own code to find windows, press keys and close windows the way a window manager would. I want both tests to share one way of doing all this, so a fix lands in both. I also want every test to check that it leaves no key held down on the display.

Right now TestAppOnDesktop starts Xvfb itself on a display number between 300 and 499. It makes one attempt, sets DISPLAY, and waits until xdotool getdisplaygeometry answers. It runs trayer as its own QProcess and waits for a visible trayer window, then stops trayer by hand. It finds the app's windows with xdotool search and by parsing getwindowgeometry --shell output. It closes windows with a hand-built WM_DELETE_WINDOW client message over a raw xcb connection, and it sends Escape with xdotool key --window. TestWizardOnDesktop has its own Xvfb loop, which picks from 500 to 699 with up to five attempts and -noreset. It presses keys by focusing the window first and then running xdotool key --delay 80 for each name.

The root cause is duplication. The wizard test handles a taken display number and the app test does not. Improvements like that get made in one file and never reach the other. Each copy also brings its own process teardown and its own way of reporting errors. I am pulling all of it into one VirtualDesktop helper in tests/support. Its interface is start, display, screen, startTray, stopTray, windows(class), closeWindow(id), pressKeys(id, names), heldKeys and lastError. Both tests will then describe what they do on the desktop, not how.

I considered lifting only the Xvfb loop into a free function, but that leaves the tray, window lookup and close code stuck in one test where the next test cannot reach it. Window becomes an alias for the helper's type. The screen constant comes from VirtualDesktop::screen() and is no longer hard-coded to 1280 by 800, so the geometry checks follow whatever the helper actually starts. Failures reach QVERIFY2 through lastError, not a bare QVERIFY or the qWarning about trayer's exit status. cleanupTestCase no longer terminates Xvfb or trayer, so the helper must stop its processes itself when it goes away.

Some edge cases have to survive the move. The display number may already be taken, so the retry has to live in the helper, and the app test gains it for free. A window that has only just appeared may ignore the first close request. closeAsTheWindowManagerWould keeps re-sending with a 500 ms pause until the window is gone, now through closeWindow. The wizard's keys no longer do an explicit windowfocus first, so pressKeys has to deliver to the given window on its own. The 150 ms wait between keys stays in the wizard test. withoutATrayANotificationOpensThePopover still needs the tray gone, so stopTray must do nothing harmlessly when no tray is running.

Other things have to change too. The xcb, QRandomGenerator, cstring and cstdlib includes leave this file. The xcb linkage probably has to move to wherever the support code is built, which still needs a look. In the wizard test, m_xvfb becomes m_desktop, and its cleanupTestCase now calls stopApp. Other tests that start Xvfb themselves would probably benefit too, but that still needs a look.

The new check I am adding is that no key stays held. If a key press goes out without its release, or a process dies between the two, the key stays down on the display and auto-repeats into whatever program runs next. So cleanup in the app test, and cleanupTestCase in the wizard test, compare heldKeys() with an empty list. Keeping that assertion in the tests pins down that pressKeys always releases what it presses.